When a sorted file or its backup would grow past the process's file-size limit, the program is killed part way instead of reporting the failure. It should report the reason and leave the file as it was, without ending abruptly.

Right now main does not touch SIGXFSZ. Its default action ends the process, so a write past the file-size limit kills the program in the middle of SortFile. It never gets to report anything. The header now promises that a failure such as a size limit leaves the file as it was, with the reason in the message. That promise only holds if the write returns an error. So I ignore SIGXFSZ at the very start of main, before any file work. The write then fails with EFBIG, and the existing error path can report it and leave the original in place. I set it here once, not inside SortFile, because the signal disposition belongs to the whole process.

While I'm in main, I also rewrite the command-line join as a plain loop. It appends a space between arguments and then the argument, instead of building a temporary string from a conditional on each pass. The joined result is the same.

A test should run the sort under a low file-size limit. It should check that the program exits normally, that the message mentions the failure, and that the file's bytes are unchanged.